The signal export reads the shown results tab as a bare integer, where -1 or any out-of-range value means "no results tab". That sentinel mixes kinds with non-kinds and is easy to misuse. Exporting should work on a real result kind, and the "select rows" status message should appear only when no results tab is shown.

Today ExportSignalsExecute calls c.shownKind, falls back to -1 when the callback is missing, and then checks IsValidKind on the int. Only after that check does it pass the kind to Record.Count and to c.selection. The rest of the code is moving to a ResultKind enum: grids, comment memos, charts and KindOfFillEvent all take or return ResultKind, and KindOfFillEvent now returns an optional. So the export context should follow the same pattern. The shownKind callback should yield an optional ResultKind, and "no tab" should be an empty optional rather than a magic number.

I unwrap the optional once into a const ResultKind. After that, Count and selection receive a typed kind and no range check is needed. A missing callback and an empty optional both print the same status message and return an empty report. Whoever builds ExportSignalsContext probably needs its shownKind lambda updated, likely mapping the shown page to a kind. Tests should cover three cases: no callback, an empty optional, and each real kind reaching the selection callback.